Darkening a 32-bit RGB image is slower than it should be on large bitmaps. Every row is walked once to darken all four bytes of each pixel and then walked again just to force the padding byte back to 0xff. The table path even looks up the padding byte only for it to be overwritten. The darkened result must stay exactly as it is: same channel values for every amount, padding byte still 0xff. But the per-row work should be cheaper, and it should use wider vector instructions on processors that have them without dropping support for older ones.

Right now `darkenBitmap` hands each scan line to `darkenRowFast` or `darkenRowTable` as a flat byte array of `width * 4` bytes. It then calls `makeOpaque` over the same line to OR 0xff000000 back into every pixel. That costs two trips through each row. The fast path computes the divide-by-255 trick over all bytes, which is fine for vectorising, but it is built only for the baseline instruction set. The table path does four lookups per pixel, and one of them is wasted on the padding byte.

For the fast path I keep the byte loop, because it vectorises cleanly. I fold the opaque fix into the same function so it runs while the row is still hot, and I have it take `QRgb *` plus a pixel count. Building the whole project with AVX2 would break older machines, and hand-written intrinsics would be a second code path to maintain. `target_clones("avx2", "default")` lets the compiler emit both versions and pick one at load time. I should check that every compiler and platform we build on supports that attribute and load-time dispatch. If some do not, it probably needs a guard. For the table path, looking up red, green and blue through `qRed`/`qGreen`/`qBlue` and rebuilding with `qRgb` skips the padding lookup, and `qRgb` already sets alpha to 0xff. That makes `makeOpaque` unnecessary, so I remove it along with the `bytes` cast at the call site.

The `fast` condition and the table contents stay as they are. Zero-width rows just skip both loops. A test should run every amount from 0 to 255 on every byte value 0 to 255 and compare the result with the clamped formula. It should check that the padding byte comes out 0xff on both paths even when it starts at another value. It should use odd widths so any vector tail loop is exercised, and it should confirm that the fast and table paths give identical images wherever both apply.